Several toolkit classes each keep a hand-rolled liveness flag: a shared pointer to a bool that expires with the object, plus a weak pointer taken before calling out into handlers that may free the object. The flags differ slightly between classes (one uses an int, one sets the bool to false before resetting). One shared, non-copyable way to express "did the object survive this call?" is wanted, so these checks stay consistent and are easy to read.

Today TNativeControl holds FAlive as a shared pointer to bool. Its Slot lambdas capture a weak copy and skip the handler once it expires. CallOut takes the same weak copy around a call. Its destructor writes false and then resets the pointer, so that signals fired while the window is freed find the control gone. The action class keeps its own FAlive for the same purpose. TListView::ViewSelectionChanged takes a weak_ptr<int> from its FAlive. Every site repeats the same shared_ptr and weak_ptr code. The flag's value is never read: only expiry matters, so writing false in the destructor adds nothing.

I'll put a small holder type next to the message dispatch declarations in this header. Observe() returns a copyable observer, because Slot's lambdas have to carry it. Expired() asks the weak pointer. Expire() lets a destructor end the token early, before its later steps call back into handlers. Copying and assignment are deleted, because a copied holder would share the token and outlive the real object.

The header has to include <memory>. The native control, action and list view code moves over to the new type. A test should check three things: an observer taken before the holder is destroyed reports expired afterwards; Expire() trips it at once; and a slot fired after the control is freed does nothing.